The memory-watching process runner collects exit status and output with its own hand-written copy of logic that the other runner probably also has, so the two can drift apart. It also keeps polling memory even when it got no usable process id. Both should be fixed.

Today runWatched starts the process and returns an empty WatchedResult only if waitForStarted fails. It then takes processId() and loops calling StatusKb(pid, "VmHWM") until the process stops or the deadline passes. If the process starts but processId() returns 0, which can probably happen when the child has already gone, the loop polls memory for pid 0, and any peakKb it records is meaningless. I will derive pid from the start check and treat 0 the same as a failed start: return r unchanged. To make that one early return work, r has to be declared before the pid check.

At the end, status, out and err are filled by hand: the exit code on a normal exit, -1 otherwise, plus UTF-8 decoded stdout and stderr. The plain runner needs the same mapping, so I will use one shared collectResult helper and fill r through it instead of keeping a second copy. That helper still needs a look in the shared header to confirm it matches. Tests should pin down the -1 status on a crash, the captured stdout and stderr, and an untouched result when the start fails.